Playing recordings one after another leaves an audible gap between them: each play has to end and be reported before the next file can be opened and started. Players should be able to hold the next recording so it starts immediately when the current play ends, with an optional stretch of silence after the current file. The test player must be able to simulate this so the behaviour can be checked without audio hardware.

The fake player is the test double for the audio player interface, which now declares SetTrailingSilence, Queue, Adopt and DropQueued as pure virtuals. So this header has to override them, or the fake no longer builds. Today Advance moves At toward Duration, and a play ends as soon as At reaches Duration. EndNow just advances by what remains of the file. With trailing silence, a play ends only after the file and the silence are both used up. A queued recording begins in that same Advance call, taking whatever milliseconds are left over. I need state for the silence length and how much of it has passed, plus the queued recording's duration, its position and whether it has begun. I also want a QueuedPosition accessor that returns -1 until the queued recording begins.

Edge cases: Advance while nothing plays but a queued recording has begun must move only the queued position. Adopt fails unless the queued recording has begun and still sounds. Stop, Close and the pausing step of Pause drop the queue. Every new play resets the trailing silence. Tests should check that Plays records the queued file when it starts, how leftover time is split, and that a paused play is not rewound.